Commands that sensitive resources run through the shell are passed as process arguments, which any local user can read. The shell runner needs to keep that text out of the argument list and to accept run options, and every caller, including these systemctl helpers, should go through that one runner entry point.

Today the three systemctl helpers here each call run_command with a command from host_programs::systemctl_verb. unit_active reports whether is-active exited 0. enablement returns the trimmed stdout of is-enabled and ignores its exit status, because is-enabled exits non-zero for some enabled states. systemctl_verb turns a non-zero status into AgentError::resource with "systemctl VERB UNIT failed:" followed by stderr_text. All three pass a start failure straight through as the error. The shell runner elsewhere now needs run with options so that sensitive text can go through a sealed script, and run_command is probably going away, so every caller moves to run, not just the shell code.

Here I only swap run_command for run with no options. The status checks, trimming and error wording stay as they are. I still need to check that run with default options behaves like run_command did, with the same captured stdout and stderr and the same error when a process cannot start. The other call sites need the same swap. Existing tests for is-active, is-enabled and verb failures should keep passing unchanged, including the exact failure message.